The modal screen helpers read the window-close flag and the keyboard state straight from shared program globals. They should get both through the platform window and input layers, the same as the other screens, so the screen code no longer depends on the global header.

Right now screen_closed reads the atomic closeButtonClicked from the globals header. poll_player_controls polls the keyboard only when keyboard_needs_poll says to, and then calls poll_control on ctrl. wait_for_released_controls loops on ctrl.flags & 0x7f or key[KEY_SPACE]. These are the last reasons this file includes the globals header. Other screens are being moved onto the platform drivers, so this file should use window_driver.close_requested() for the close flag. It should call input_driver.poll_keys() unconditionally and let the driver decide whether polling is needed. It should use input_driver.key_down(KEY_SPACE) for the key test. That means adding the platform input and window headers and dropping the globals include.

I keep the loop's shape, the rest(2) delay, and the ctrl mask as they are. The only edge worth checking is that poll_keys stays harmless on backends that don't need polling. A test should pin down two things: the release wait still ends once space and the ctrl bits clear, and it bails out when the window driver reports a close request.